Decoding a UTF-8 value that begins with a byte order mark is handled by a private helper in the tagged-bytes code, which preserves the mark because a value never starts the whole text. Other places that decode UTF-8 fragments need the same behaviour and would otherwise copy it. The logic should live once in the shared framework UTF-8 text utilities, and the tagged-bytes lookup should use it with unchanged results.

Right now TaggedBytes::value calls a file-local helper, fromUtf8Keeping, when findInBytes finds the key. The helper checks whether the bytes start with the three-byte mark kByteOrderMark. If they do, it puts QChar(0xfeff) in front of QString::fromUtf8's result, because that conversion drops a leading mark. Otherwise it returns the plain conversion. The idea is general: any slice from the middle of a UTF-8 buffer has to keep a leading mark. So I want it in the framework's Utf8Text header, available as framework::fromUtf8KeepingMark, and not in this file's anonymous namespace.

In this file, that means including platform/framework/Utf8Text.h, deleting the helper and the kByteOrderMark constant, and calling the framework function. I keep the comment explaining why a mark at the start is part of the value, and I move it to the call site, since the reason belongs to the caller and not to the utility. The kLongS and kKelvinSign constants stay, because the case-insensitive search still uses them. If no other declaration exists yet, the framework header and its source need the new function, and I should check whether other files have their own copy that could switch over. Tests should confirm that the shared function returns U+FEFF followed by the rest when the bytes begin with the mark. They should also check that ordinary bytes and an empty view convert normally, and that TaggedBytes::value still keeps a leading mark on a found value.